When an adjustment includes conditions, inverting the bordered normal matrix often keeps only a few correct digits. This is worst when the datum comes from the conditions, so estimates and precision come out badly. Also, asking for a cofactor entry from a sparse solve can throw an exception instead of reporting that no value is available. Both should give results callers can rely on.

In adjustData, when there are conditions (s > 0), the normal matrix is bordered with the condition block, and n11 is inverted with matrix_1. The bordered matrix is indefinite because its condition block has negative pivots. Its normal-matrix block can be singular when the datum comes only from the conditions. Symmetric elimination without row exchanges then pivots on rounding noise and loses most digits. I switch to invertBy with InverseMethod::gaussJordan, which uses partial pivoting, but only when s > 0. The unconstrained case stays on matrix_1, where the matrix is positive definite and the symmetric routine is fine. If inversion fails, the error path stays as it is, with adjustComputeError and kLineSingular.

Separately, qxx on a sparse solve calls sparse_->qxx(i, j). That call can probably throw, for example when an entry is not available from the factor. I catch std::exception there and return NaN, so callers see the same "no value" signal as for out-of-range indices. A test should adjust a network whose datum is fixed only by conditions and compare the results against a well-conditioned reference. It should also check that a failing sparse qxx lookup gives NaN.